The pipeline states in the updater (prepare, request, check version, download, apply, enter game, exception) each reach straight for the process-wide launcher context whenever they need it. Because of this, no state can run against any context except the global one. That makes them hard to test on their own, and there is no single place that decides which context a state works with. Each state should get its launcher context through the state itself. Behaviour in the running launcher must not change, but a test should be able to drive a state against a context of its own.

Every member of PrepareState that touches shared launcher data opens with a local `ctx` bound to `core::LauncherContext::Instance()`. That covers Enter, StopPreDownload, TakeLauncherInventory, TakeGameInventory, Update, HashNext, OnLauncherGateAnswer and OnGameGateAnswer. The other states in the pipeline do the same. A few of them skip the local and call the singleton inline: RequestPatchState::OnMemoryDone, RequestPatchState::Update, DownloadFilesState::OnProbeDone and EnterGameState::IdleMs. The state is then tied to the one global object at every call site, which is why states cannot be exercised in isolation.

I want one accessor, `context()`, that every state uses in place of the singleton call. I keep the `auto& ctx = ...` line in each method, so the method bodies read exactly as before and only the source of the reference changes. I also considered passing the context into each method. That would change `Enter(core::State*)` and the download callbacks such as `OnMemoryDone`, and those signatures are shared with the base and with the callers. Adding a context member to every concrete state would repeat the same field over and over. A single accessor on the common state base avoids both problems. Where it lives, and how a state gets bound to a context, still needs a look. Probably the binding is the singleton by default and can be overridden.

Callbacks deserve care. `OnMemoryDone`, `OnLauncherGateAnswer` and `OnProbeDone` run when a request finishes, not during Enter or Update, so the accessor has to return the same context then. A new state is built with `std::make_unique<...>(pass)` and handed to `ctx.ChangeState`. It has to end up with its predecessor's context, not quietly fall back to the global one. Free helpers in this file such as LookupPublicAddress are not state members, and they probably still use the singleton; I need to check them. `DownloadManager::Instance()` stays as it is.

A test should bind a state to a separate context and run Enter and Update on it. It should then confirm that state changes and slot writes land in that context, and that the process-wide instance is left alone. A second check should confirm that a state created in the normal way still sees the global context.